The test files are laid out inconsistently. Some write braced initializers with a space before the brace, as in "TitleCase {…}" and "std::vector<std::string> {…}", while others write "HandOffRow{…}" with none. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped and indented by hand in several different ways, and long expressions break before or after operators at random. I want every test source to match what the project's formatter produces, so formatting runs leave no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the TitleRule parameter rows are written as "TitleCase {…}" with a space before the brace. The expected log vector in the FensterMitTitelSuchen test does the same, as "std::vector<std::string> {…}". Other test files write "HandOffRow{…}" and "CaptionRow{…}" with no space, so the tree already mixes both styles. Running the formatter over the tests probably rewrites these lines. Every edit made near them then picks up unrelated whitespace churn.

The fix is purely mechanical. I apply the formatter's output as it stands and do not hand-tune a style of my own. In this file that means removing the space before braces in braced initializers, so the rows become "TitleCase{…}" and the vector becomes "std::vector<std::string>{…}". With the shorter rows, the formatter packs "EmptyTitle" and "EmptyText" onto one line inside ::testing::Values. That reads slightly worse than one row per line, but fighting the tool with a clang-format off region or manual breaks would only bring back the drift. I also leave the comment about the 261-character read buffer where it is, directly above the rows it explains.

The same pass touches the sibling test files. The guard test's vectors and GuardCase rows lose the space before their braces. The update hand-off test now breaks before "+" and folds updaterStart into a single line. The spin-hold and ampersand-removal tables and the process test's "sockaddr_un addr{}" and QStringList literals get the same treatment. The update hand-off and ampersand-removal instantiations are rewrapped to the standard layout, where Rows and the fixture name sit on their own line.

Nothing semantic may move. The string data must stay byte-identical, including the x245 padding, the u'\0' built through std::u16string(1, …), and the "GetWindowText(2,261)" and "GetWindowText(3,261)" log entries. The name lambda and the row order must also stay the same, so gtest still generates the same test names. No new test is needed; the existing suites passing unchanged is the check. The other proof is that running the formatter again leaves every one of these files untouched.